Importing a MIDI file always takes one channel across every track, and the melody comes from the last track with more than 20 events on that channel. When the tune sits on a short track, or shares its channel with other tracks, it cannot be picked out. Users need to choose one track's notes on one channel, from the editor or with --track (optionally with --channel), and hear it before committing. They also need to say which note of a chord to keep. Gaps in played-in files should become rests even when not exact.

Today MidiImport keeps the file's bytes, the import range and the applied speed, and Build makes the melody of melody.currentChannel from every track. During the read, OnChannelEvent collects note events on the current channel. OnTrackEnd builds records only when a track collected more than kMinTrackEvents, and a later track that builds no note does not replace an earlier one. BuildRecordsFromImport keeps the highest of notes struck less than 5 ticks apart. It makes a rest after a note-off only when the gap is a whole number of thirty-seconds. All of that is a sound heuristic for guessing a melody, but it leaves the user no way to overrule it.

I want a part, meaning one track and one channel, to be a first-class choice held on MidiImport. The file's parts are read at Open into a TrackTable from MidiTracks.h, with the suggested melody marked, so a window or the command line can list them. A PartChoice holds the track (1-based), the channel (1..16) and a chord rule. ChoosePart and ChosenPart let Build switch between the channel import and the part. Open, Clear and ForgetFile must drop the choice so it never carries over to another file, and I still need to check each of them. ImportPart chooses and then imports. BuildPartInto is const and does not choose, so a part can be played before the user commits. Both set currentChannel to the part's channel, and a small private SetRangeOf helper probably shares the range setup.

For the read itself I could add a part field to MfcMidiFile, but that would put an import-time setting into the melody. Instead the reader's user pointer carries a small context holding the melody and an optional part. OnChannelEvent then also drops events from other tracks. OnTrackEnd, when a part is chosen, builds from that track whenever it collected any events, however few, since the user asked for it. The build step is factored into TakeBuiltRecords so both paths finish the same way.

BuildRecordsFromImport gains a BuildRules argument with a chord rule and a roundRests flag. Its default is highest with exact rests, so the channel import and existing callers keep their behavior. A chosen part uses its own chord rule and rounded rests. The chord rules need care with start times. Lowest should keep its own start, and latest keeps the last note struck with that note's start, rather than inheriting the first note's time. For rounding, a gap becomes a rest of the nearest whole thirty-second, and none when that rounds to 0. Exactly half a thirty-second rounds up. With 100 ticks per quarter a thirty-second is 12.5 ticks, so the arithmetic must not truncate. Long gaps stay capped at four quarters, as the tests expect.

The command line needs matching logic. With --track it picks the given channel, or the track's main part, and fails with a clear message when the track has no notes there. Without --track it keeps the old import-then-rebuild path. The chord rule comes from text through ParseChordRule, with ChordRuleName for display.

Tests should pin down each chord rule on three notes struck within 4 ticks, checking both the kept key and its length. They should pin the rounding table across several ticks-per-quarter values, including the zero-rest and half-step boundaries. At file level, a chosen part with fewer than 20 events must still build, notes from other tracks on the same channel must be ignored, and building from memory must keep working after the file is gone.